In pawn move generation, the check that stops a blocked pawn from jumping over its blocker with a two-step push finds the square in front of the pawn in a roundabout way. It intersects the pawn's push set with the king's attack set, and it needs its own helper to do so. I want that one-step square computed directly and readably. Pawn moves must stay exactly the same for both colours.

Today `generate_pawn_moves` asks `square_in_front(c, s)` whether the square ahead is occupied. If it is, the pawn gets no pushes. If not, it gets `pawn_pushes(c, s) & ~b.occupied`. `square_in_front` takes `pawn_pushes(c, s) & king_attacks(s)`. That works because the king's neighbourhood contains the one-step square but never the two-step one. It is still an indirect trick: it depends on two lookup tables agreeing, and a reader has to stop and work out why it gives the square in front.

The file already has `advance(c, squares)`, which shifts a set one rank forward for colour c. White shifts left by 8 and Black right by 8. `pawn_attack_span` already uses it. Calling `advance(c, bit(s))` gives the one-step square directly. A pawn on its last rank shifts off the board and yields an empty set, which is what the old helper promised. I'll move that note onto `advance`'s comment and drop `square_in_front` entirely rather than reimplement it, since this is probably its only caller; a quick search should confirm nothing else uses it. I'm not touching the two-step logic, which stays with `pawn_pushes` and the occupancy mask.

Tests should pin down behaviour for both colours. A pawn on its start rank with a piece directly ahead gets no pushes at all. With the blocker two squares ahead, it gets only the single push. With nothing in the way, it gets both. A pawn on the rank before promotion still produces its four promotion pushes. A White pawn on rank 7 and a Black pawn on rank 0 must not wrap onto another square.